The pronunciation exercise, where the learner records their own voice, can be ticked for words but not for sentences. It needs nothing except a recording of the item, so there is no reason to leave sentences out. A learner with recorded sentences should be able to tick pronunciation under the sentence kinds in the settings dialog and keep that choice after OK. The lesson plan for a recorded sentence should then offer it, and the exercise window should run it with an instruction written for sentences, with the recording and "I know it" controls available.

Today the settings dialog fills its list of available kinds from KindsOfGroup, which is keyed by group, language and plural. My reading is that kind 9, pronunciation, is not returned for the sentence group. If so, it never appears among the sentence kinds in LB_Cw_dostepne, so nobody can tick it there. Whatever is in settings::OptKindsEnabled for sentences, the plan built by Wypeln_Tab_Cw then probably never offers it for a sentence. The only thing the exercise truly needs is a sound for the item, meaning a non-empty entry in wordbase::ItemSound. Leaving sentences out looks like an oversight, not a real limit.

The fix starts at the source. Kind 9 should be part of the kind list for the sentence group, so the dialog lists it, the OK button stores it, and the plan considers it. I don't want a special case in the dialog or in the plan window. The rule of which kinds a group allows belongs in KindsOfGroup, and the other places read from it. The existing check that KindsOfGroup(1, 1, false) contains 12 shows that group 1 with those arguments is the one to extend. I will pin it down with a matching check for 9, commented that it needs only a recording. The existing negative check, that KindsOfGroup(1, 2, true) does not contain 8, has to keep passing, so I must not widen the list beyond this one kind.

Listing the kind is not enough. Once it can be selected, the plan has to decide whether a sentence qualifies. That should depend on the recording and not on anything word-specific, so I need to check the availability test Wypeln_Tab_Cw uses for kind 9. The exercise window Form4 must also handle the case. Its instruction in L_polecenie should speak of a sentence: "Nagraj usłyszane zdanie." B_Umiesz and B_Sprawdz should still be visible. I still need to look at where the pronunciation instruction is picked and whether it already branches on the item type.

One mapping needs care. The combo index chosen in CB_Rodzaj_Cw for sentences is 1, but the enabled flags are stored in row 2 of settings::OptKindsEnabled. The test should reflect exactly that. It clears OptKindsEnabled[2][9] first, checks that the line starts unchecked, ticks it, presses OK, and expects the flag set and the dialog closed. It should find the line by its text, text::ExerciseKindName(9), rather than by position, because the order of the list is not what is under test.

The rest of the test follows the road a learner takes. It adds one sentence with roadtest::addUnit, gives it a sound, and puts it in lessonlists::LessonItems with SessionCount 1 and NewMaterialMode on. Then it builds the plan and finds the row whose kind is 9. It checks that the row's text reads " - " plus the kind name plus " (1)", selects it, and presses B_Ok. RoadHooks.runExercise records lessonlists::LessonKindIndex, so the run list must be exactly {9}. A QuietRoad holds the help pages. After that, Form4 opens. Its session must exist, with currentKind 9 and currentItem equal to the sentence, and the instruction and both buttons as described above.

Cleanup matters because the fixture is shared. The test rejects Form4 and Form8 and resets lesson::SlotCount to 0 so that later tests start clean. It also saves a screenshot of the sentence settings, named settings_zdania, which makes the ticked line easy to inspect. The new includes are the ones the test needs: RoadWindows.h for the windows, the AALabel control for reading the caption, and ExerciseTable.